Content checking of files runs one file at a time on a single thread, so a scan of a large tree leaves most cores idle and takes far longer than it should. I want files checked in parallel while keeping results identical to today's: matches reported in the order the files were handed in, the stop request still honoured, and no unbounded pile-up of open descriptors. The platform-files hook and any extra checkers callers plug in are not written for concurrent use, so they must still see one call at a time. Callers also need a way to check a single file immediately.

Today `ContentCheck::Check(fd, st, path, stop)` does the work for one file and returns an `Outcome` whose `definition` says whether something matched. A `ContentCheck` is built from the database, the limits and a shared `ContentCounts`, and is given an optional `PlatformFiles` plus any number of `ContentFileChecker`s. Nothing in that path spreads files over threads. The caller probably walks the tree and calls `Check` in a loop, so throughput is bounded by one core.

I'll add a pool that wraps this instead of rewriting `ContentCheck`. Each worker gets its own `ContentCheck` with the same database, limits and counts, so no per-check state is shared. Sharing one `ContentCheck` behind a mutex would serialise everything again. Launching a task per file would leave no cap on open descriptors or queued work. Submission blocks on `done_` until `inFlight_` is below `threads_`, so at most `threads_` jobs, and their descriptors, are ever outstanding. The worker resets the fd as soon as its check returns. Each job gets a sequence number at submit time. `Collect` waits for `inFlight_` to reach zero, then sorts the matches by sequence, which gives the caller the same order a serial scan would.

The platform hook and the extra checkers are the awkward part. They come from callers and are probably not thread-safe, so I wrap each in a small adapter that takes one shared mutex, `callLock_`, around every call. Using one lock for both means a checker and the platform hook never run at the same moment either. The scan's begin and end notifications stay with whoever registered the checker; only per-file `Check` goes through the wrapper. An inline `ContentCheck` holds the same wrapped objects, so `CheckHere` can answer one file on the calling thread without going through the queue. It still obeys the same one-call-at-a-time rule.

Edge cases. A thread count of zero means "pick one". `std::thread::hardware_concurrency()` may itself return zero, so I clamp the result to at least 1. Threads start lazily on the first `Submit`, once the platform hook and checkers are registered. This means `SetPlatformFiles` and `AddChecker` have to happen before the first submit, because later calls won't reach the workers' checks. The destructor sets `closing_` and wakes everyone. A worker exits only when the queue is empty, so pending jobs still run, and their descriptors are closed, before the join. The stop flag is passed into every check so a cancel cuts work short. Jobs already queued still drain, but quickly.

Elsewhere, the header needs the declarations, and the scanning code has to move from direct `Check` calls to submit-then-collect. `ContentCounts` is now updated from several threads at once. I need to look at whether its fields are atomic or otherwise guarded before relying on this.

Tests should pin down several things:
- Collected matches come back in submission order even when later files finish first.
- Only outcomes with a definition appear.
- No more than the configured number of files are ever open at once.
- A checker that records overlapping entry never sees two concurrent calls.
- A zero thread count still works.
- Destroying the pool with queued jobs neither hangs nor leaks descriptors.
- Setting the stop flag ends a scan promptly.